The image-row tests open their files with fopen and tmpfile directly, which breaks on Windows. There, tmpfile puts its file in the root of the current drive, and narrow fopen does not take UTF-8 paths. The tests should run the same on Windows as on POSIX.

Today the write/read round-trip test opens its output with fopen(path.c_str(), "wb"). The too-short-layout test gets a scratch stream from tmpfile(). Both are plain C calls. On POSIX they are fine. On Windows, fopen reads the path in the ANSI code page, not UTF-8, and tmpfile creates its file in the root of the current drive, which may not be writable. The test support now has a POSIX part and a Windows part. OpenFile widens the UTF-8 path and calls _wfopen on Windows. OpenScratchFile takes a name from GetTempPathW and GetTempFileNameW, and the file goes away when the stream is closed. On POSIX these two just wrap fopen and tmpfile. So I should route both call sites through those helpers rather than adding platform #ifdefs in each test.

What the tests check stays the same. The stored rows come back from ReadImageRows. A layout too short for the pixels is refused on read with ROWS_FAILED and on write with WriteImageRows returning false. Other direct fopen calls in this file, such as the stream named in, probably need the same treatment and still need a look.